The idle-loop fast-forward checks every offered backward jump by comparing register snapshots and then analysing the loop. These checks run often, and their per-register loops are written in a way the compiler keeps scalar. That cost is paid on every offer, including the many that fail. We are now also testing heavier homebrew, with GPU code in main RAM and DSP music, where offers come often. The verification and analysis should cost less per offer and must give exactly the same answers as today.

`Verify` currently walks all 64 registers once. For each one it computes the step between the two probe snapshots and the step from the second snapshot to now. It ORs their XOR into `differ` and writes the first step straight into `m->delta[r]`. After that it rebuilds `delta` and `value` in current-bank-first order with an element-by-element loop. `Analyse` seeds `tracked` and `value` the same way. At the end it checks each register with a branch: a nonzero delta that is not a counter makes it return false. None of this is wrong, but the shapes keep it scalar. The store into `m->delta` goes through a pointer that, as far as the compiler knows, may alias `s.idleProbeS0` and `s.idleProbeS1`. The early `return false` inside the register loop also blocks vectorization.

In `Verify` I give the compiler what it needs. I read the snapshots through `__restrict` locals and collect the steps in a local `step` array. I copy that array into `m->delta` only once `differ` is zero. One behavioural difference comes with this: on a mismatch `m->delta` is now left untouched, where before it held every register's first step. Callers probably ignore `m->delta` when `Verify` fails, but that still needs a look before I rely on it. The reordering into current and alternate banks becomes four 32-word `memcpy` calls from `step` and `now`. The only conversions are between `uint32_t` and `int32_t` of the same width, so the bits do not change.

In `Analyse` the seeding becomes `memset(tracked, 1, ...)` and `memcpy(value, now, ...)`. A bool byte of 1 is true, so this matches the old loop. For the counter test I copy `delta` into a local array and clear the slots whose bit is set in `counters`, walking the set bits with `c &= c - 1` and `__builtin_ctzll`. Then I OR all 64 entries together and fail if anything is left. This is exactly the old condition: a delta that is nonzero on a register outside `counters`. The loop over all registers now has no branch and can vectorize. `counters` is a 64-bit mask, so `ctzll` stays within 0 to 63.

I consider going further and dropping the per-bit walk in favour of a mask-and-select over all 64 lanes. The set-bit loop is short, though, since loops have few counters. Only the final reduction runs over every register. The store/load address comparison and everything later stay as they are.

Since the intent is identical results, the test to lean on is the existing check that idle skipping never changes what the machine computes. Extending its content with the heavier GPU-in-main-RAM title makes sure many offers are verified, rejected and accepted. A focused test is also worth having: it should show that a loop whose only moving registers are its counters is still accepted, and that one stray stepping register still makes the probe give up.